When a style is chosen in the options window and the download folder chooser is opened from it, the small tool buttons along the top of the chooser (back, forward, parent folder, new folder, view modes) lose their pictures under at least some styles. Each icon is squeezed down to a dot of a few pixels, so the buttons look blank and it is hard to tell what they do. Every bundled style should leave these icons drawn whole and readable, and a test should catch any style that squeezes them again.

The existing test only checks that each window takes on the stored style and follows a new one while it is open. Nothing looks at dialogs opened from those windows. The folder chooser is created as a child of SetOptn1, so it probably inherits that window's style sheet. The squeezed icons most likely come from tool button rules in the bundled sheets, such as padding, borders or fixed sizes, that leave almost no room for the icon. The sheets themselves still need a look and a fix. This file should pin down the behaviour for every style.

I want a check that reflects what the user sees, not a property. A button's iconSize can report 16 pixels while the style still paints only a speck. So I grab the button as an image, grab it again with its icon cleared, put the icon back, and count the pixels that differ. A whole 16-pixel icon changes far more pixels than a dot does, so I expect more than 60 per button. That threshold is loose enough to allow for the icon's transparent pixels but well above what a dot of a few pixels gives.

The test walks the style list in SetOptn1->ListBox1 and skips the last row, which is "None" and has no sheet file. For each style it reads the file at Quillon1->STYLE_PATH plus the name, asserts that it opens, and applies it to SetOptn1. It then opens a QFileDialog in directory mode on the data folder, titled "DownLoad Folder", and waits until the dialog is exposed. It uses DontUseNativeDialog because a native dialog has no Qt tool buttons and would ignore the sheet.

Some edge cases need handling. Hidden buttons and buttons with no icon are skipped, since they cannot show anything. The test must not pass when it finds nothing to measure, so it also requires at least four buttons to have been checked, which confirms the chooser's tool bar is really there. SCOPED_TRACE carries the style name, and each failure message carries the button's object name, so a failure points to the sheet and button at fault. The test needs QFile, QFileDialog and QToolButton included.